Destroying a large AMF object or list is slower than it should be. Every child record freed during teardown looks up the calling thread's free lists again. The thread-local storage cannot use the static TLS model because the library must stay loadable with dlopen, so that look-up is not cheap, and it is paid once per child or entry. I want teardown of objects and lists to cost about the same per child as a plain push onto the free list. The behaviour must not change: the same records go back to the same per-thread lists, and builds without thread-local caching still work.

Today zorvAmfRecordFree checks the block's sizeClass against ZORV_AMF_CLASS_COUNT and only then takes &zorvAmfThreadCache itself. It then checks the room left in that class. If both allow, it pushes the block onto head[sizeClass]. Otherwise it falls to zorvAmfRecordFreeSlow. zorvAmfItemFree and zorvAmfDestroyValue build on it, and the object and list release loops call these once per child. Each child therefore does its own thread-local address computation. Because the storage is not in the static TLS block, that is probably a call into the runtime rather than a register offset. In a loop over hundreds of entries, that overhead dominates the actual list push.

The fix is to compute the cache pointer once per loop and hand it down. I'll split the free path into a variant that takes the cache as a parameter, and keep zorvAmfRecordFree as a thin wrapper that fetches the cache and forwards. I'll do the same for the item free and for destroy-value. Existing callers keep their behaviour, and the release loops in the object and list code fetch the cache once before iterating. Inside the "In" variant I can fold the two nested conditions into one: a class below the count with room left. The slow path is reached in the same cases as before.

Fetching the pointer once in C is not enough by itself. The compiler treats &zorvAmfThreadCache as a cheap expression and may rematerialise it at each use instead of keeping it live. That would quietly undo the saving. So the accessor passes the pointer through an empty asm with a "+r" constraint, which makes it opaque and forces it to be held in a register. I'd rather have this one small trick in the accessor than rely on hoisting, which depends on optimisation level. The alloc path uses the same accessor for consistency.

The build without thread-local caching needs matching declarations, so callers compile unchanged. The cache type stays an incomplete struct that is only ever used as a pointer. The accessor returns NULL, and the "In" free ignores its cache argument and goes straight to zorvAmfRecordFreeSlow. In zorvAmfDestroyValue I keep the NULL-value and NULL-destroy checks before fetching the cache, so empty children cost no look-up. Non-scalar children still go through value->destroy. Their own release loops fetch the cache for themselves, which is fine because each loop pays once. The pointer is only valid on the thread that fetched it. Every caller fetches and uses it within one function on one thread, so that holds.

Elsewhere, objReleaseEntries currently calls entryFree per entry, which probably frees the record through zorvAmfRecordFree. I'll inline its work there: free the key when it is not the inline key, then free the record with the cached pointer. I still need to check that entryFree does nothing more than that. listReleaseChildren switches from its local destroyValue to the cache-taking destroy for the same reason. Other loops that free many records are worth a look too.

Tests should pin down that nothing observable changes. After destroying an object and a list with many scalar children, the freed records should be back on the thread's lists, and later allocations of that class should reuse them. Once a class's room reaches zero, further frees should go through the slow path without corrupting the list. Records whose class is at or above the count should always take the slow path, and NULL records and NULL children must be harmless. Strings stored outside the item and non-inline keys should still be freed. The non-caching configuration should build and pass the same tests.